The shared application context struct has become a dumping ground for transient run-state flags: whether start-up is in progress, whether the program is ending, whether the settings-not-saved notice was already shown, and whether the next update check should run silently. None of these describe the application's configuration. Each flag should live with the code that owns it, so the context holds only the start-up settings. Behaviour must not change, and the update-check tests must keep passing.

Today `UpdateCheck`'s constructor reads `appContext().SilentUpdateCheck` into `m_silent`, and `end()` clears it again. The start-up sequence sets it before the startup check, and `runUpdateCheck` clears it when no window is available or a check is already running. The update tests set the field to arrange a silent run and assert it is false afterwards. The flag is only meaningful to the update code, yet anyone holding the context can touch it. `StartupInProgress` and `ProgramEnding` have the same problem, and `SettingsNoticeShown` is read only by `NoteSettingsNotSaved`.

For the silent flag I'm giving the update module its own state: a file-local boolean in the update-check source, behind `Update::SilentCheckRequested()` and `Update::SetSilentCheckRequested()`. Start-up, `runUpdateCheck` and the tests need to set and read it, so it cannot be a private static. The start-up phase and the ending flag go behind `ProgramPhase` in the gui layer, because the main window, the settings notice and the tests all consult them. The settings notice becomes a function-local static, since nothing else reads it. Once the four fields are gone from `AppContext`, the compiler points out every remaining use.

The tests only change how they arrange and observe the flag. `cleanup()` still resets it, so a failed silent test can't leak into the next one. The assertions still pin down that the silent run lasts exactly one check: it is cleared after a normal outcome and after the no-connection path. That no-connection path also shows its dialog even when silent. The start-up test asserts the phase flag through `ProgramPhase::starting()` instead of the struct.